Saving over a game file leaves no way back from inside Tovik if the save turns out wrong. The File menu should offer "Restore Backup…" to put back an earlier copy of the loaded file, and it should stay unavailable until a file is loaded.

This test pins the File menu as it appears: Load with Ctrl+O, Open Recent, Save with Ctrl+S, a separator, then Exit with Ctrl+Q. I am adding a Restore Backup… entry between Save and the separator, so the expected list has to gain it in that spot. I am giving it no shortcut, so its text should carry no tab and no key. The form only enables it in LoadSavestate, so when the test window starts it is disabled. I expect shownEntries renders a disabled entry in parentheses, which is why I write "(Restore &Backup…)", but I should check that helper before relying on it.

The same entry also has to appear in the layout test's menu list, under the name mnuRestoreBackup. The form needs a slot for it, and the wording code needs restore-specific messages. This test should keep checking that Save and Exit keep their shortcuts.